The engine's error header pulls in the error-message library's public header. It needs that header for the result codes, and the code that reports errors calls the library directly. So the conversion engine cannot be built, tested or reused without that library. The engine should depend on the library only at the point where the two meet. Without a library present, it should still report errors, through the log alone.

Right now this header includes vkoMessageDll.h only so it can alias the engine's named codes to the VKO_ERROR_* values, and reportDetail hands texts straight to updateErrorInfo. The engine headers are being separated from the public DLL headers. The job record is also dropping vkoConverterDll.h and its size constants in favour of its own. This header is the message-side half of that work. I am giving the codes literal values, 80 through 85, in the engine. I am also leaving a comment that the library checks these against its public ones, since I would rather enforce the match there than keep the include here. In place of the direct call I am adding a function-pointer port. The library installs it with setErrorDetailPort, and the implementation stores it in a std::atomic, because converting and probing threads read it concurrently. When no port is set, reportDetail still returns the code, and the only trace is the log.

reportOpenFailure currently lives as a local helper in the transcode file. I am moving it here so the other callers share it. It keeps its behaviour: it writes the message to stderr, puts "codeid=%d, message" in the detail, and reports 72. Because it takes a std::string, this header now includes <string>. The library side still needs a look. It has to install the port when it loads, and it should statically assert that the six codes match its public VKO_ERROR_* values. A test should cover three things: with no port set, the code comes back and nothing is forwarded; with a port set, it receives the code and the formatted detail; and reportOpenFailure reports 72 with the "codeid=" prefix.